The duel command plays seeds one at a time on a single thread, so long runs over many seeds are slow. I want a `--jobs N` option that plays duels in parallel. The output has to stay byte-for-byte the same as a single-threaded run, in seed order. A failing duel must fail the run the same way it does today.

Right now PlayDuels plays seeds first through first + count - 1 in order, wrapping after 4294967295. It hands each finished transcript to the sink and then writes the summary line. All of this happens on the calling thread. Each duel has its own random stream, so duels are independent and can run on worker threads. The sink, though, writes straight to stdout, and callers expect seed order. So I'll keep the sink on the calling thread, add an int jobs parameter that defaults to 1 so existing callers are unchanged, and declare a MaxDuelJobs of 64 so the command can check `--jobs` against it.

Edge cases: a short last batch, the seed wrapping around, and a failing duel. On a failure the run must stop after the transcripts of the earlier seeds have been emitted, matching the one-job behaviour. Decision times collected per thread also need to be added into the caller's DecisionTimes. Tests should compare the output of 2 and 3 jobs against 1 job across the wrap, check the tally, check that the times are summed, and check that a failing deck gives an empty transcript and a zero tally on 2 jobs as well.